Loading or saving a configuration file fails with no reason given. A wrong-sized .bin, an unreadable file and a missing folder all give the same bare "failed", so the user cannot tell what went wrong. A .txt in which no line is a known setting is accepted and silently replaces the current configuration with blanks. Lines that are skipped are never reported. File names given on the command line are re-encoded instead of reaching the file system as typed. A newly saved file holding the SIM PIN should be readable by its owner only.

Today importDb dispatches on the QString extension. For .bin, readBinFile opens the file with QFile and accepts exactly 2048 bytes (both sectors whole) or 1024 (the first half of each). Anything else, and any open or read error, comes back as a plain false. For .txt it calls lib().parseConfig into a zeroed 2048-byte block and treats a zero return as success, whatever the file held. On the export side, .bin goes through saveFileAtomically with the whole block, and .txt goes through the callback form that has saveTxtFile write a temporary path. Both set ERR_WRITE_FAILED on failure and record nothing else. A caller can only say "cannot write" or "not a configuration", and the .txt path cannot tell an empty file from a good one.

I want a human-readable failure on Database next to lastError, plus a count and per-line notes for ignored text lines. readBinFile moves to fopen/fstat so the size check runs on a stat'd regular file. A directory or fifo named .bin then fails the S_ISREG test and is refused with the size message instead of getting an odd read. Open and read errors carry strerror text. A short fread with no stream error is reported as EIO. For text, parseConfig takes a read report. The one rule is that recognised == 0 means refusal, so a file with nothing usable can never blank the configuration. The ignored lines are copied into db only on success.

File names should travel as bytes. I add std::string overloads of checkExtension, importDb and exportDb and make them the real implementations. The QString forms check the extension first, so the window gets "named .bin or .txt" (for import) before converting with toFileName. The CLI calls the std::string forms directly, so whatever encoding the user typed reaches fopen unchanged. The shared writer is now unitlink::codecs::writeFileAtomically with a NewFileAccess argument. I pass OwnerOnly when the general properties hold a PIN. Its targetMode keeps an existing file's mode and applies 0600 only to a new file. The text codec's saveTxtFile now replaces the file atomically itself, so the temporary-path lambda goes away. Wrapping it a second time would double the temp files.

Error numbers are the fragile part. I clear errno before parseConfig and saveTxtFile. On failure I take errno, or EIO when it is still zero, so the message never reads "Success". The writer's SavedErrno keeps the cause's errno through its clean-up. An encoding failure keeps ERR_WRONG_PARAMS and now also fills failure from errorMessage. On import, failure and the ignored counters are cleared at entry so a reused Database does not show stale text. The configuration fields are only set after result is true, so a refused file leaves them as they were.

Callers change with it. The CLI's readConfigurationFile drops its QFileInfo pre-check and prints the failure with "; nothing was used". It warns about ignored lines and, under --verbose, lists the notes and how many more there are, since the notes may be fewer than the count. runRead appends the reason to "cannot write". The main window shows the read failure and says the current configuration stays. It also shows the path and reason on a write failure.

Tests should cover these cases. A 1024- and a 2048-byte .bin import correctly. Sizes like 1000 bytes, and a directory named x.bin, are refused with the size message. A .txt of only unknown lines is refused and the previous settings are unchanged. A mixed .txt imports with the right ignoredLines and line-numbered notes. Exporting into a missing folder gives ERR_WRITE_FAILED with a non-empty failure. A new file holding a PIN gets mode 0600, while an existing file keeps its mode.